The command-line shred loop words each item's end report itself, apart from the session's wording. It appends "later items were not touched" only on a cancel. The session should supply the per-item end wording, so every front end reporting items as they finish says the same thing when a run stops early.

Right now the command-line runShred loop builds its own report lines. It uses shredder.LastError() or falls back to "cancelled" or "it could not be destroyed". It appends "; later items were not touched" when the result is srUserCancel, or when the item succeeded but the session was cancelled. The session words header already has keptReason and keptReportLine for the end-of-run report, but nothing for a single item as it ends. I'll declare itemEndReport(result, reason, endsRun) beside those and keep the trailing phrase as a constant, kLaterItemsNotTouched. An item destroyed in a run that goes on gives an empty string. An item destroyed when the run ends after it means the person stopped it, so its text is the cancel wording from keptReason(srUserCancel). Otherwise the reason the run set is used, with keptReason filling in when that reason is empty.

I'd rather take endsRun from the run's ItemOutcome than have each front end guess it from the result. Guessing is how the old loop drifted. runShred then moves onto session::Session::runQueue with the AfterCancel stop setting. Tests should cover the empty case, cancel-on-success, a plain kept item with and without endsRun, and the exact "; " join.